The four-year cycle table used to break a timestamp into calendar fields stores each year's offset in the cycle alongside the entry, even though it always equals the entry's position. That duplicate can drift out of sync with the array order. I'd like the redundancy gone without changing any results, so the table stays simple and harder to get wrong.

Right now each entry of kCycle in CycleYear carries an offset field of 0, 1, 2 or 3. This is exactly its index in the array. BreakDownTime walks y down from the last slot until rest is no longer below kCycle[y].startSeconds, then adds kCycle[y].offset to year. So the value added is always y itself. The stored field only duplicates the position, and if someone reordered or edited a row, the two could disagree silently.

I'll drop the offset member and add static_cast<int>(y) to year instead. The cast matters because y is a std::size_t and year is probably an int, and I want no sign-conversion warning. The comment gets rewritten to say the entries are indexed by their offset in the cycle. Each initializer loses its first element, leaving startSeconds and leap. Nothing else in this function reads offset. Other uses of CycleYear elsewhere still need a check, though it's probably local to this anonymous namespace. Behaviour should be identical. Tests should pin the year boundaries in each cycle slot, for example the first second of each of the four years and the last second of the leap year, plus negative t if it's supported.